When ketterly is pointed at a folder with no Swift files, the error it prints should always name that folder by its full, resolved absolute path. That should hold even when the folder is given relative to the current directory, as in "." or "Planner/..". Scripts and users then see exactly which folder was searched, however they spelled it. Swift files in subfolders still do not count.

The command-line test for an empty folder passes only the absolute path from the temporary directory. That path is already absolute, so a relative argument is never checked. Our test helper runKetterly cannot set a working directory for the child process either. I suspect the program echoes or only partly resolves what it was given, so "." or "Planner/.." would come back unresolved. On the program side the folder argument should be resolved against the working directory and canonicalized, so that ".." segments and symlinks go away, before it is used in the "No Swift files found in '…'" message. Only joining it to the current directory would leave "Planner/.." in place.

For the test, I give runKetterly an optional working directory that defaults to empty. QProcess treats an empty one as the parent's own, so existing callers keep working. Then I loop over the absolute path, "." and "Planner/..", each run from inside the folder. The expected text must use std::filesystem::canonical of the folder, because the temporary path may sit behind a symlink and would not match the resolved one. "Planner/.." only resolves if that subfolder exists, and it probably holds Swift files from earlier in the test. That also shows subfolder files are not counted. The status and error checks should stream the path so a failure names the spelling that broke.